When I save parameters and type a name without the extension, such as "plant", the program saves to "plant.ini". If "plant.ini" already exists, it is overwritten without any warning. The file dialog only asked about "plant", so another plant's saved parameters can be lost silently. Saving should ask before replacing that file, and it should leave the file alone if I decline.

Right now `save` takes the name from `chooseFile`, passes it through `parameterFilePath`, and hands the result straight to `saveParameterFile`. The dialog's own overwrite check only covers the name the user typed. When `parameterFilePath` appends ".ini", the file actually written is a different one, and nothing ever asked about it. I'll compute the path once, reuse it for the save, and check it before writing. If the path differs from what was chosen and that file exists, I show a Yes/No `QMessageBox::question` naming the native path. I only ask in that case, so there is no second prompt after the dialog has already confirmed the same name, and no prompt at all for a new file. Answering No returns quietly, the same way cancelling does.

The wording needs a new text id, `ReplaceFileQuestion`, with a %1 placeholder. The test writes a "plant.ini", types "plant", and answers No and then Yes. It checks that the question mentions plant.ini and that the contents change only after Yes.